The --help test for the batch tool checks a hand-written list of step names. When a step is added to the batch registry or its value syntax changes, the test can miss it and go stale without failing. The test should cover every registered step, in the same form --help prints it. It should also fail clearly if the help run never finishes.

Right now DocumentsEveryStep runs vexlora-batch --help, waits up to 60000 ms without checking that it finished, and looks in the output for ten literal strings such as "tone=B,C,S,SH,T" and "denoise". That list is a second copy of what the registry already knows. A new step, or a changed value_syntax, can therefore slip past unchecked. If the process times out, the output is empty, and the test reports ten confusing misses instead of the actual cause.

I'll build the expected forms from batch::steps(). A step whose value_syntax is empty appears as its bare name; any other step appears as name, '=', then the syntax. This probably matches how --help formats each entry, but I still need to confirm that. I'll include batch/registry.h and assert that waitForFinished succeeds. I'll also assert that the registry is not empty, so the loop can never pass by checking nothing. Each failure message names the form that was missing. The test should fail whenever any registered step's form is absent from the help text.